The project-header include blocks in this file, and in several other source files, are out of alphabetical order. Some entries look like they were renamed or moved into new directories without being re-sorted. I want every block sorted by path so lookups, diffs and merges stay predictable.

Right now the quoted includes in this file don't follow path order. services/DialogHook.h and the two printing headers come before platform/, services/ProgramContext.h sits ahead of FileDialogs, and Settings comes before ProgramCommands. It looks as if headers were renamed or moved into new directories, like printing/ or a different services/ name, without being re-sorted. The same pattern shows up in many other files, so this is a sweep and not a one-off fix. I'll order each block strictly by path, with directory first and then file name, and leave the system headers and the file's own header where they are.

This change is purely a reorder. Nothing is added or dropped, so the set of included headers must stay the same. The one risk is a header that quietly depends on an earlier include. A full build would show whether such an ordering dependency exists. An automated include-order check, probably a formatter setting, would keep the order from drifting again.